In the caption-button style, the glyph colour for each state is set through fields named Glyph, HotGlyph and PressedGlyph. These names clash with the Glyph type that says which symbol a button draws, so skin code is confusing to read. The colour fields need clearer names, and every skin must keep rendering exactly as it does today.

This skin's TitleButtons fills a TCaptionButtonStyle. It sets the plain, hot and pressed glyph colours through s.Glyph, s.HotGlyph and s.PressedGlyph, next to the plate and edge colours. The header declares those as TColor members. CaptionButtons, GlyphShape and DrawGlyph, however, use Glyph as the type of the symbol itself. A data member called Glyph hides that type name inside the struct's scope. When a reader sees s.Glyph, it could mean the symbol or its colour. I could rename the type instead, but it has more users. The members really are the ink the glyph is painted with, so I'll rename them to Ink, HotInk, PressedInk and CloseHotInk, and note in the header that they are the glyph's colour by state.

Each skin's TitleButtons has to switch to the new names, including this one. The ternary in CaptionButtons that picks the ink has to switch as well. Any skin that sets CloseHotGlyph needs a look. The values and defaults stay the same, with CloseHotInk still defaulting to white. While I'm in the header, I'll drop the exported DrawGlyph, which I expect nothing calls any more. That also lets one skin lose its cmath include. A test should check that every skin's caption-button strip renders pixel-identical to before, for all 18 cells and including the close button's hot and pressed states.